The PSK Reporter feed subscribes to every spot on each VHF/UHF band, from 6m up to 23cm, anywhere in the world. That is a flood of spots the user mostly cannot use. When the user's grid square is known, the feed should only carry spots that involve that 4-character square. With no valid square, it should keep taking everything.

Today `pskReporterTopics()` takes no input. It returns one topic per band, "pskr/filter/v2/<band>/#", for 6m, 4m, 2m, 1.25m, 70cm and 23cm, so the broker sends everything. I want it to take the station's square. If `geodesy::isGridSquare` accepts the square, I keep its first four characters and uppercase them myself, because the topic match is literal. For each band I then subscribe to two topics: one with the square four levels after the band and one with it five levels after. Those levels are probably the sender's and receiver's locator fields in the broker's topic layout, which I should confirm. I use the broker's own filtering rather than dropping spots after they arrive, which keeps the traffic off the socket. Anything that is not a grid square, including an empty string, falls back to the six "#" topics.

Every caller now has to pass the square, including the browser page's matching subscription. A test should pin down three things: a six-character lowercase square turns into uppercase four-character topics, twelve topics in total; an invalid square gives exactly the old six; and the band order stays the same.